The program keeps two separate notions of time. One is a clock that gives milliseconds since midnight UTC and is used to seed the first population. The other is a wall clock that gives Unix milliseconds and is used by the history, journal and notebook. Every caller has to build and pass both, and tests need two fakes. I want a single clock source that gives Unix time, so the workspace and the main window take one clock.

Right now Workspace takes both a Clock and a WallClock. The Clock is used only in StartFirstPopulation. The WallClock is stored and handed to History and Journal, and it supplies the start time for LabNotebook::StartRun. MainWindow reads workspace_.wall_clock() for notebook runs. Separately, MainWindowServices carries its own Clock reference, which the composition root and tests fill in. The two interfaces overlap, because midnight-relative milliseconds can be derived from Unix milliseconds. So I'm making Clock itself report UnixMilliseconds() as int64 and dropping WallClock everywhere. I'd rather not keep both interfaces and adapt one to the other, since that just moves the duplication somewhere else.

Workspace will store a Clock and expose clock(). The services struct loses its clock field. The FixedWallClock fake goes away, and FixedClock switches to int64 Unix milliseconds. StartFirstPopulation probably needs to derive the time past midnight now, and History and Journal must accept a Clock; both still need a look. Existing tests that build FixedClock with small values still mean the same time past midnight as long as the value stays below one day. A test should pin down that the notebook's run start is the clock's value divided by 1000.